The sector-run readers and writers, and the bitmap and volume-header helpers built on them, return a raw 16-bit status. Callers only ever ask whether the whole run reached the medium, and the "first failure" status is misleading. I want these helpers to report plain success or failure.

Today ReadSectorRun and WriteSectorRun return 0 or the status of the first failed request, and they return kSsErr when RefusedPastSectorNumbers refuses the run. LoadBitmap, WriteBitmap, WriteBitmapWithBlocksOnMedium and WriteVolumeHeader pass that number through. Callers such as EnsureBitmapLoaded compare it against 0. WriteVolumeHeader has to keep the first failed status across both MDB writes. Nobody seems to act on which status it was, so the number carries meaning it does not deliver. The sector-run code also pulls in the SCSI manager header only for kSsErr.

I'll add a two-valued result next to ReadSectorRun in its header and return it through every layer. LoadBitmap's declaration then includes that header. I keep the behaviour where a run still reads or writes the rest after a failure, and where a failed read leaves its part zeroed. LoadBitmap still copies into bitmapOnMedium whether or not the read worked. Every caller still comparing against 0 needs a look. A test should check that a refused or partly failed run reports failure while the later chunks still move. It should also check that WriteVolumeHeader fails when only the alternate write fails.